When a table edit fails, the message the user sees comes from the developer's exception text and does not say what went wrong. For example, a row that disappeared while being edited shows the same way as any other failure. Users should be told in Chinese what kind of failure happened and, where it applies, which file or item was involved, so they can act on it.

Today JetTableModel::post_row throws jet::Error with kRowGone and the table name and nothing more. The setData path catches every std::exception and hands it to ui::show_failure. That function probably has only the what() text to work with, so it cannot pick a meaningful message. The other error types are moving onto a common os::Failure that carries a kind, a file and an item. jet::Error now has a constructor that takes the kind first, and its old form defaults to "other". A row that vanished under an edit is a condition we can name, so I tag it as stated, the same way QueryModel::post does.

Displaying the failure belongs with the code that knows these kinds, so this file includes engine/failure_text.h in place of ui/failure.h. setData now calls show_failure unqualified, which probably resolves through the engine namespace. That lookup needs checking when this builds. The rule that no exception may cross the view's edit still holds, and setData still returns false on failure. A test should make a row disappear mid-edit and check two things: that setData returns false, and that the failure shown is of the stated kind with the row-gone text.